The comment on the address lookup never says what happens when it is given a host name rather than an IP. Callers may assume a proxy given by name is resolved and located. The doc should say that a name finds nothing and that the caller must resolve it and look up the resulting address.

LocateAddressIn is documented as looking up an IPv4 or IPv6 address, with or without brackets, along the chain of GeoSources. It notes and skips a damaged source, is thread-safe, and keeps opened databases per directory, reopening them when their files change. The comment is silent about host names. Proxies are often configured by name, so a caller could reasonably expect the lookup to resolve the name itself. I believe the implementation does no resolution and a name simply finds nothing, though I still need to confirm what the returned GeoLookup holds in that case.

I'm keeping the resolving out of this function. Resolution is network work with its own blocking and failure modes, and it doesn't belong in a thread-safe database lookup. The location of a named proxy is the location of whatever address it resolves to, so the caller should resolve and pass that address in. Only the comment changes here. I should check the callers that handle proxy names to see whether they resolve first. A test should pin down that a host name returns an empty lookup rather than an error or a guess.